The store and flow test suites each define their own small helpers for building stored posts and for inserting and saving a batch of them. The fetched-results tests and the article-store tests have near-copies that differ in link host, feed name and section date. The shared support header also carries leftovers that nothing uses any more. There should be one shared way to make a dated stored post and to save a list of them. Generated feed entries should get links that cannot collide between prefixes. The support header should hold only what the suites actually use.

Right now the shared test-support header offers articles, feed entries, RSS documents, a throwaway store, fault SQL and a change recorder. Each suite that needs a stored `BlogPost` writes its own. The fetched-results suite has `dated`, with an example.org link, feed name "Feed" and a section date taken from `makeSectionDate`, plus a local `insertAndSave`. The article-store suite has `post`, with an a.example link, web "A" and a section date fixed to "2021-03-07" whatever the date. The two are meant to be the same thing, and the drift between them can only confuse whoever reads a failure. I want a single `post(title, date, blogLink)` in the header that derives `sectionDate` from the date through `makeSectionDate`, keeps the link unique per date, and uses web "A". Next to it goes a single `insertAndSave` that asserts the save succeeded and reports the error message. The header then needs `store/ArticleOperations.h`, which is probably where `makeSectionDate` lives, and the fetched-results suite can drop that include.

A moved helper has to behave the same in both suites. For the fetched-results suite the only real changes are the link host, the description and the web name. Its section tests build their odd cases by overwriting `sectionDate` or `pubDate` after construction, so they should be unaffected. For the article-store suite, section dates now follow the date instead of a constant. I still need to check whether any store test depends on that constant. The link is built from the epoch count of the date, so two posts with the same date in one store would share a link. The fetched-results `series` spaces its posts a minute apart, and the section test uses distinct days or hours, so that holds. The "Undated" post keeps the link from `day(7)` with its default offset, which no other post there uses.

`feedEntries` currently builds links from the index plus the first letter of the prefix. Two prefixes that start with the same letter in one feed would collide, and link equality is exactly what the duplicate rules key on. I want the slug to come from the whole title, with spaces turned into hyphens. Links are then as unique as the titles, which the duplicate-title rule already demands.

While I am in the header, I am dropping what has no users. That covers `TimeZoneOverride` with its `<cstdlib>` and `<optional>` includes, and `kShowArticles`; I should confirm that nothing still refers to either. `TemporaryStore::reopen` can call `.value()` on the opened result instead of throwing its own `runtime_error`. A failed open still throws and stops the test, though the thrown type probably becomes `bad_expected_access` and the message is less direct. `ChangeRecorder` gets simpler as a plain struct with a public token. A notification without an `ObjectsDidChange` payload is now skipped rather than failed on the spot. Tests that count recorded changes would still notice if one went missing.

The other suites change along with this. The fetched-results suite replaces `dated` with `post` and deletes its local `insertAndSave`. It also loses the `operator<<` on `MirrorSection`, which stops mattering once nothing prints mirrors. The article-store suite deletes its local `post`. The article-operations suite can fold its parameterised duplicate cases into one table-driven test. These are probably the last users of what I am removing.

What the tests should pin down is unchanged. Sections run newest day first, with undated names after and the nameless last. Duplicates by title, by link, within one list and by canonically equivalent title are all skipped. The suites must build and pass against the shared helpers, with no per-suite copies left.